The joint factory returns null for line, pulley, friction, gear and mouse joints, as though they were unknown kinds, so nobody can create them through phJoint::Create. Those five kinds should be built and freed like the others. Only genuinely unknown types should still come back null.

Today phJoint::Create handles revolute, prismatic, distance and weld joints. Everything else falls to the default branch and returns null. A comment there says line, pulley, friction, gear and mouse joints aren't built yet. I'm adding cases for all five to Create and to Destroy, with static_asserts that each fits in ph_maxBlockSize. The gear joint gets a validity check on its def before allocating, because it has to read a coordinate from two other joints. So a gear def can still come back null, but that's on purpose, not because the kind is missing.

The existing test FactoryMakesTheBuiltKindsOnly iterates over exactly those five kinds plus e_unknownJoint and expects null. It will now fail for four of the five, and probably for gear as well if its default def is valid. I'll rename it to FactoryRefusesUnknownKinds and keep e_unknownJoint. I'll also add an out-of-range value cast to phJointType to check that the default branch still refuses it. Tests that the new kinds really get created belong elsewhere.